When the ribbon switches to the test ("考试") or exercise ("练习") category, the dock width is not set per page. The test page sizes its option pictures from the dock's width, so it needs a wider dock. The exercise palette sits beside the movie and should keep the same width as the worksheet. Each of these should be locked in by the desktop frame test.

Today OnRibbonCategoryChanged("书写") shows pane 1 and sets headless.panes.dockWidth to 1152, because the worksheet workspace is wider than the other panes. The existing test checks only that category. It does not say what width the test or exercise categories get. The test page lays out its option pictures from the dock width, so a generic width squeezes them. The exercise palette shares space with the movie and wants the 1152 width. The width mapping in the category handler probably needs entries for these two categories. I still need to check where that mapping lives before changing it.

In the existing test, after "书写" I will switch to "考试" and expect 1536, then to "练习" and expect 1152. Each assertion gets a message giving the reason. Going back to 1152 after 1536 also shows the width is set again on every category change, not kept from the previous one. The pending "MakeScriptPlayerPause:" link and the 300 ms timer check follow unchanged.